The kernel resampler is slower than it should be for the common filters whose weights are never negative. Every pixel goes through 32-bit intermediate values, so the passes move twice the data they need and do half the work per vector instruction. On top of that, each cell is drawn twice at different sizes, and the per-thread scratch buffers shrink and regrow between draws, so the regrown part is cleared every time. I want these draws to run faster on x86, with pixel output identical to what the resampler produces today.

Today DrawKernel builds a dense copy of each axis table, padded to maxTaps. When the dense conditions hold, it widens the source rows into int32 values in sc.wide. It then picks an order from a cost estimate: filter along columns into sc.filtered and then sum down the rows, or sum the rows and then filter. Everything is int32 whatever the filter. The scratch vectors are sized with resize, so a smaller draw followed by a larger one zero-fills the difference again on every cell.

The idea rests on an observation about non-negative weights. Each weight then lies in 0..256, and a weighted sum of bytes lies in 0..65280. If I subtract 32768 from it, it fits a signed 16-bit lane. In the second pass, every position's weights sum to 256, so adding back 32768 × 256 restores the exact total. Shifting right by 16 and letting the saturating packs clamp then gives the channel byte. With two taps per pair, _mm_madd_epi16 multiplies 16-bit pairs into exact 32-bit sums, so the result should match the 32-bit passes pixel for pixel.

I use SSE2 intrinsics instead of relying on the compiler's vectoriser, because nothing in a plain tap loop would lead it to madd pairs. The path is guarded by __SSE2__, and other targets keep the current code. Tables with any negative weight also stay on the 32-bit path, because their partial sums can leave 0..65280.

BuildAxisTable has to record whether every weight is at least 0, and for such tables it turns the dense taps into pairs. Each pair holds both weights packed in one word, repeated four times so it loads as a vector, plus the two byte offsets. An odd tap count pads the last pair with weight 0, pointing at the first tap's offset so the load stays in range. The flag, the pair count and the pairs vector must be reset on every build, since the tables are reused per thread.

DrawKernel keeps two orders here as well, chosen by a rough cost: a tap pair costs about twice as much per value along a row as down the rows. In columns-first order, I widen the rows to words, filter each into a biased word row, then sum tap rows into bytes. In rows-first order, I sum the source byte rows directly into biased words, then filter that row into bytes. Strides are rounded up to 16 values so whole vectors can be written. For the same reason the output line is a separate buffer with room for a full last vector.

Source rows are read no further than span × 4, so the byte-row sum needs a scalar tail. The row filter handles an odd final pixel on its own. Both buffer products must stay within kMaxWideValues, and the header gains the pair type, the new table fields and the word scratch vectors. A GrowTo helper replaces resize for every scratch buffer in this function, so buffers only ever grow. Tests should check that the output exactly matches the 32-bit passes, for non-negative filters, over both orders. The cases to cover are odd widths, odd tap counts, clip widths that are not multiples of four, and saturation at 0 and 255.